BMP loading does more memory work than it needs to. An uncompressed BMP has its whole pixel buffer cleared to black and then overwritten row by row. A run-length BMP is cleared twice, once to black and once to palette entry 0, before any data is read. So a tiny, truncated RLE file that claims a large picture costs a full pass over a big buffer before it fails. I want each pixel written once, and a short file that fails early to fail cheaply. The RLE result must not change: pixels the data skips still take palette entry 0, or black when there is no palette.

Today ReadUncompressed calls out.SetSize, which fills the new buffer with clBlack32. It then seeks to pixelOffset and converts every row from the file, so that first fill is wasted. Its existing check already ensures pixelOffset plus stride times height fits in fileSize, so every row really is there to be read. ReadRle is worse. It calls SetSize, which fills with black, and then out.Clear with palette[0] (or clBlack32 when the palette is empty), before decoding. That is two full passes over a buffer whose size comes from the header. Nothing ties that size to how much RLE data the file holds, so a small file can buy a large fill.

TBitmap32 is getting SetSizeUnfilled, which sizes the buffer without the clBlack32 assign and keeps the same size checks. For the uncompressed path I only need to switch to it, because every row is written as it is read. The JPEG, PNG and TIFF readers can use it on the same grounds: their libraries write every row they hand back.

RLE cannot simply skip the fill, because the format allows skipped pixels: delta escapes, end-of-line and an early end-of-bitmap all leave pixels that must become entry 0. One option is to clear once with palette[0] after an unfilled resize. That halves the work but still pays for the whole picture up front. Instead I'll wrap the output in a small row tracker. It sizes the bitmap unfilled and counts how many rows, from the bottom, have been filled with the skip colour. Asking for row y first fills every row up to and including y, so rows jumped over by a delta are covered too. It then returns the scanline for height-1-y. When decoding finishes normally, FillRest fills whatever remains. I'll split the decoding loop into DecodeRle, which takes the tracker, and keep ReadRle as the thin wrapper that builds the tracker, decodes, and fills the rest. The put lambda goes through the tracker. A truncated file that runs out of bytes fails having filled only the rows it reached.

On edge cases, FillTo stops at height_, so FillRest on a zero-height picture does nothing, and zero width fills nothing. The existing bounds checks in the decoding loop must still keep y below height before put runs, since the tracker does not clamp the scanline index. On a throw the bitmap is left partly unfilled. That deserves a look at how callers treat the output after a read error, though they probably discard it.

Tests should pin this down by poisoning freshly allocated memory with a fixed byte. Under that poison, an RLE picture using deltas, end-of-line and early end-of-bitmap must still show palette entry 0 (or black without a palette) everywhere it skips. Uncompressed, JPEG, PNG and TIFF pictures must decode identically. SetSizeUnfilled needs the same rejection of hostile sizes as SetSize, leaving the old picture in place.